When a recording's index is damaged so that some entries name a place outside the frame data (the very start of the file, a spot inside the index itself, or somewhere past the end of the file), opening it still trusts those entries. Their stamps, which can be wildly off, drive the recorder's clock, so the pictures that follow get stamps far ahead and the reported first and last stamps of the file are wrong. Entries that cannot point at a frame should be ignored. The file's span should then come from its header, and every picture should keep a stamp within it.

In OpenFile the index is loaded and then filtered only when m_recordingStart differs from zosk::kDataStart, and then it drops just the entries whose offset lies before m_recordingStart. In an ordinary file, where the recording starts at kDataStart, nothing is filtered at all. An entry with offset 0, one that lands inside the index area, or one far past the end of the file stays in m_index. It is also placed in m_entriesInFileOrder, and its stamp is treated as the clock value at that place. That is how a damaged stamp such as 0x6000000000000000 or its large negative counterpart ends up in the stamps of the pictures read after it and in the file's span.

An entry can only be meaningful if a whole frame header fits at its offset inside the data. So I want a single unconditional filter. It drops an entry when its offset is before m_recordingStart, or when the offset plus kFrameHeaderSize runs beyond FileSize(). I do the sum in int64_t so that an offset near the top of the 32-bit range cannot wrap. Dropping the condition on m_recordingStart is fine: when the recording starts at kDataStart, anything before it is header or index and was never a frame. I would rather filter once at open than guard every place that reads a stamp from an entry, because everything built afterwards, including the file-order table, then sees only plausible entries.

This changes how seeking behaves with damaged indexes. In DamagedIndexNeverHoldsAStep, a seek to kBase + 3 is currently expected to succeed. Probably it was landing on an entry that lies outside the data, and that entry will no longer exist. Seeks to kBase + 2 then return 1, and only kBase + 1 finds a target. I'll adjust that test to this expectation and note why: entries outside the data are no seek targets. Other callers that count on the index size or on entry positions may need a look too.

The new test builds a file whose index holds only two entries, 16 bytes apart and stamped far off, at offset 0, at 56 inside the index, and at 0x7FFFFFF0 past the end. The file has four key frames, one second apart, each followed by a non-key frame. For each case it should pin down that llFirstStamp and llLastStamp equal the header's kBase and kBase + 3500000, that reading from the start yields exactly 8 pictures, and that every picture's stamp stays within that span.